When a file's path looks like HTML, for example a file named "<b>R&D.txt", the tab's tooltip reads it as markup. The text goes bold, characters disappear, and the user no longer sees the real path. The tooltip should show the path exactly as written, while the tab still refers to that same path.

Today, `WindowBars::refreshTabs` puts `document->fileURL()` straight into `item.toolTip` and copies the same string into `item.filePath`. Qt treats tooltip text as rich text whenever `Qt::mightBeRichText` says so. A path containing something like `<b>` therefore gets rendered as HTML instead of being shown as the path. I'll set `filePath` from the URL first, so anything that opens or reveals the file keeps the raw path. Then, only when `Qt::mightBeRichText` is true, I'll build the tooltip with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNoWrap` so a long path doesn't wrap. Ordinary paths stay plain strings. This needs the `QTextDocument` include.

The recent-files menu has the same problem in its tooltips, and also has "&" turning into a mnemonic in titles, so it gets the matching escaping. A test should open "<b>R&D.txt" and parse the tab tooltip as HTML. Its plain text should equal the full path, and `filePath` should stay unescaped.